The editor is missing keys every other text editor has. Delete currently does nothing. Ctrl+A does nothing either. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do not move the caret. Shift+arrows do not extend the selection, and Ctrl+Left/Right do not jump by word. Users expect all of these, and Shift with any of them should grow the selection from its anchor. The menus and shortcut display should name these keys properly, as "Delete", "Home", "PageUp", "Shift+Left" and so on. Plain arrows must keep working as the document's own typed keys.

Today the key table in this file maps a few shortcuts: Ctrl+Backspace to DeleteWordBack, F5 to Run, Alt+S to Screenshot. KeyName only knows keys up to Backspace, so Delete, Home, End, the page keys and the arrows get no text. In the editor box, pKeyPress returns early on Delete and on any Ctrl combination, so none of these keys reach the document. The Qt translation test even records Home as having no code.

I want these keys to be ordinary table entries. Then ShortcutText can show them and one lookup, KeyCommandFor, decides what a key means. I add the new EditorAction values after DeleteWordBack and define IsDocumentKey as "DeleteWordBack or later". The editor box can then pick out the actions it performs itself without keeping a second list, while menu-level actions like Cut, Run and Screenshot stay outside. This depends on the enum order, so the header comment has to state the rule.

Plain arrows stay out of the table because they are typed keys, and putting them in would send them down the new path. Shift-extended movement relies on the existing dispatch rule: Shift+Home falls back to Home, and Ctrl+Shift+Left finds Ctrl+Left. For Delete I list Shift+Delete before Ctrl+Delete, so the command's shown text is "Shift+Delete". The old test case expecting Ctrl+A to map to nothing must now expect SelectAll. Tests should pin down:
- the name and lookup of every entry;
- the fallback rules, including that plain Left/Down, Ctrl+Up, Alt+Home and bare 'A' match nothing;
- which actions count as document keys;
- Home, End and the page keys now translating from Qt events, while Insert stays without a code.